Forms lay out their labelled rows in two ways. Some forms use the shared form-grid helper. The system details fields build rows by hand with a local lambda and loose positional arguments. I want one row-building helper with clear, named per-row options that every form and its tests use, so the forms behave the same and are easier to read.

Today CSystemNodeWindow and CHazardWindow build rows through CFormGrid. AddRow takes trailing positional arguments: an object name (often passed as an empty QString), a help text and a focus target. CSystemDetailsFields bypasses the helper. It uses its own lambda that places labels by hand, AddLabel calls, and a bare QHBoxLayout for the ASPL row. I am replacing the class with CFormRows. Its AddRow takes a designated-initializer options struct with fields such as focusTarget, help, objectName and named, so callers stop padding with empty strings and every form can share it. SetTabOrder becomes ContinueTabOrder, which says more plainly that the buttons follow the rows.

This test file only needs its include and the static TextOf call renamed. The round-trip check, where the edit form shows the saved name and notes and writes them back unchanged, must still pass. That pins down that TextOf keeps its behaviour under the new name. The other forms' callers and tests need the same rename, and any remaining FormGrid references still need a look.